Decoding the server's call pages, admin tokens and logged calls does not report problems the way the Go-style error messages promise. Field-level problems that the JSON object reader holds back are probably never surfaced. A bad timestamp is not raised at the point where Go would raise it. An admin token returned by the server is not checked the way a configured token is. I want these decoders to report the same error, in the same order, as Go's encoding/json would for the same body. Callers and tests depend on that exact text.

Today the call-page and logged-call decoders pull their list fields with `r.take`. That hands back a pointer, and the code has to check for absence and null by hand before doing its own array check. The `json::objectReader` instances are never finalized. In `decodeCall`, "at" is read as a plain string and handed to `parseRFC3339` right away. The admin token's `token` field is taken as given. The nested `main.logLine` readers are not finalized either.

The reader now has `with`, which runs a callback only when the field is present. Judging by how the `fields` helpers and the draft-validation decoder use it, it probably also skips null. It also has `finish`, which I expect reports whatever the reader deferred, such as the type mismatches Go records and moves past. Without `finish` those deferred problems are dropped, so every reader, outer and nested, has to call it once its fields are read. I could have kept the `take` code and just added `finish`, but switching to `with` keeps these decoders consistent with the others and drops the hand-written null checks. I still need to confirm that `with` really skips null for "calls", "log" and "at", since my callbacks no longer test for it.

The "at" field needs the most care. A time that fails to parse should abort at the field, the way an unmarshaler failure does in Go. So the callback checks for a string (through `json::typeMismatch` with "string"), stores the text, and throws the parse error there. If "at" is absent or null, the callback never runs and `c.at` stays empty. Today that case is still an error, so after `finish` I repeat the parse check, with both checks sharing one error lambda. Because that check runs after `finish`, a deferred type error is reported ahead of it. For the admin token, I run `config::checkToken` right after reading `token`, so a bad token is reported before the expiry is parsed.

Tests should cover these cases:
- null "calls" is accepted, and a non-array "calls" gives the exact callPage message.
- a non-array "log" gives its message, and a mismatch inside a log line comes out through the nested reader.
- "at" of the wrong type, "at" missing, and an unparseable "at" each give their own error.
- a token that fails `checkToken` is rejected.
- each error carries its "decode …" wrap prefix.